The brennix client only finds adapters with the USB ID 16C0:05E1. Anyone with a different USB serial adapter, such as 0403:6001, must look up and pass its device path instead. Users want to name the adapter's VID:PID with a --usb-id option. The no-adapter error should report the ID that was searched for.

Right now the static CBrennixUsb::FindAdapterPort builds a throwaway CBrennixUsb only to read its default m_wVendorId and m_wProductId. It passes those to MatchAdapterPort. Any IDs set on the real transport object never reach the search. So even when the CLI sets different IDs on the transport, FindDevice still searches for the defaults.

I could make FindAdapterPort a non-static member. Instead I keep it static and give it vendorId and productId parameters, so any other callers probably only need the two arguments added. FindDevice passes its own members. The forced-path branch is unchanged. The CLI sets transport.m_wVendorId and m_wProductId from the parsed options before calling FindDevice, with 16C0:05E1 as the default. A new ParseUsbId rejects malformed input rather than searching for a typo. The header comment needs updating, and the error message should print the ID that was searched for. Tests should check ParseUsbId on good and bad input, including an optional 0x prefix and the limit of four hex digits. They should also check that --usb-id reaches the search.